The B-spline order limit of 16 is written as a bare literal in several places: the per-cell scratch row in WAVEGRBLK, the order check in WAVEGRHI and its error text. The limit should come from one shared definition, so the buffers and the checks cannot drift apart if the limit ever changes.

In WAVEGRBLK, when KVS > 1, the code fills a local row of cplx sized 16 with the powers of s, one entry for each of KUS. Nothing in this function checks KUS against that size. It relies on WAVEGRHI, which refuses MKU or MKV above 16 before assembly, and both that check and its message spell out 16 by hand. If the check's limit were raised and the row's size were not, the row would overflow without any warning. So I size the row with MAXBSPLORD from common/bounds.hpp, the same constant that WAVEGRHI now checks against and builds its message from. A comment at the array says the guarantee comes from that earlier check.

I keep a fixed-size array rather than switching to a vector, because this is per-cell inner-loop work and an allocation there would cost something. The include of common/bounds.hpp is needed here. Behaviour does not change at order 16. A test should run assembly with order exactly MAXBSPLORD and check that order MAXBSPLORD+1 is refused in WAVEGRHI with the message naming the limit.